The console keeps its options only in its widgets. The collection path is whatever Label31's caption says, the interval is Text1's text, and the style, the mode and the random choice are read straight off radio buttons and check boxes wherever they are needed. Confirming the settings writes them to disk and then reads them all back just to make them take effect. I want the options held in one place that the controls display and edit, with behaviour unchanged, so the rest of the code and the tests stop depending on widget captions.

Today the controls are the data. Check1_Click turns Check2 on when Check1 is checked, and Check2_Click clears Check1 when Check2 is cleared. Label31_MouseMove copies Label31's caption into its tooltip. Label15_Click rejects the caption Texts::NoCollection and an interval text of "0". It then calls SaveSettings and Label34_Click, and reloads everything with LoadSettings before ScheduleNextChange. The reload is the only thing that makes saved values take effect, and it also repairs an interval that does not parse.

I'll route each handler into an options object owned by the window. The check boxes, Text1 and the chosen collection write into it, and the object's changed signal drives showOptions to repaint the controls. I'd rather not keep LoadSettings with the model added next to it, because then disk reads would keep deciding what is live. Instead, after saving, what was saved is what is in effect. Only the interval still needs repairing: a value that reads as no number counts as 60 minutes, as it would after the next start. Then optionsTakeEffect applies the options.

The Check1/Check2 coupling probably has to live in the options object now, and I need to check that. Everything else that reads widgets (changeNow, Form_Load, Label26, moveToNextEntry, startWithCollection) should ask the options instead. Saving may now finish in the background, so endProcess and sessionEnding should wait for that work. Tests should pin down that a save followed by a load reproduces every control and that an unreadable interval becomes 60. They should also cover the startup/run coupling and "no collection" being treated the same as an empty path.